Writing a reception timestamp on every output line costs more than it should, because each call assembles the text in small pieces in memory. Each timestamp should be produced faster, while the text stays byte-for-byte the same as today, including repeats, day changes and years past 9999.

Today `Write` copies the 11-character date held in `date_` into the output and then writes the time of day digit by digit. `WriteAndKeep` then reads the whole result back with `memcpy` into `keptText_`. Reading back bytes that were just stored in pieces has to wait for those stores to land. The header is moving to a 24-character text built as three 64-bit words in registers and stored word by word. In that scheme the date is read from `date_` as words, and `WriteOnNewDay` hits the same stall if it fills `date_` through `WriteTwoDigits` one pair at a time and then reads it straight back.

So in `WriteOnNewDay` I build the date in a local buffer the size of `date_` and copy it into `date_` with one `memcpy`. Then I return through the new store-the-text path instead of `WriteDate`/`WriteTimeOfDay`. The early return for a year past 9999 stays as it is. `WriteAndKeep` deliberately does not keep a time written on a new day, which replaces the old length check. Tests should check that the output is identical for the same day, a new day, a repeated kept time, and a year beyond 9999. They should also cover big-endian placement if that can be built.